The simulated desktop and window host used by the test suite follow a different naming style from the rest of the project. Private members carry a trailing underscore (windows_, metrics_, nextWindow_), and constants and enumerators use a leading k (kNoHandle, kIdOk, kDesktopWindow, the Metric values). Elsewhere the project writes members with an m_ prefix and constants in upper snake case. Bring the desktop simulator into line with that convention so the test doubles read like the code they exercise. Behaviour must not change at all: same return values, same lookups, same defaults.

The simulator's implementation refers to its private state as windows_, metrics_ and nextWindow_, and it returns the shared constants kNoHandle and mb::kIdOk. The whole suite is moving to m_-prefixed members and UPPER_SNAKE constants, such as NO_HANDLE, mb::ID_OK, DESKTOP_WINDOW and Metric::CX_SCREEN, so this file stops compiling unless it follows along. I will rename windows_ to m_windows and metrics_ to m_metrics. For the handle counter I will use m_hNextWindow, since the window host uses m_hNext and an h marks a handle. The references to the constants change too. This is a pure rename. I won't reshape anything while I'm in here, such as the case-insensitive class comparison in FindWindowByClass or the copy of the handler that SendWindowMessage takes before calling it. That copy matters because the handler may remove the window, and a mechanical rename must not touch it.

The header has to change in step. The inline RemoveWindow, HasWindow and SetMetric helpers touch the maps directly. The default metric table becomes CX_SCREEN 1024, CY_SCREEN 768, CY_CAPTION 19, CX_DLG_FRAME 3 and CY_DLG_FRAME 3, and GetDesktopWindow returns DESKTOP_WINDOW. Tests that refer to the old names, for example SimDesktop::kDesktopWindow or the local kNone and kNoValue in the dual-monitor test, also need updating. Anything else that still uses the k-style spellings needs a search across the project, because a missed reference is a compile error rather than a silent bug.

No new test is needed. The existing suite should pass unchanged, which confirms the defaults are still as listed above. It should also confirm that an empty answer queue still yields OK, and that handles still start at 0x20000 and increase.